The mouse and touch screen cannot steer the ship in the game. The pointer input exists, but the default sources do not add it, and its scale does not know which window was pressed. We want pointer steering on by default, matching the picture's real on-screen scale. That includes fitted or shrunk views and windows resized mid-drag, so a drag moves the ship the right distance.

Today PointerSource asks a scale callback that takes no arguments and returns screen pixels per game pixel. addDefaultSources never creates the source, so only the keyboard and the device or pad are wired up. A single global number cannot describe a picture that Presentation places per view, centred and scaled by a whole factor or shrunk to fit. The right scale depends on the widget under the press. So I am changing Scale to take the widget that was pressed. The source keeps that widget in a QPointer, so the pointer goes null if the window is destroyed mid-drag. Presentation gains a static scaleOf that finds a direct Presentation child on the widget and returns its pictureRect width over kScreenWidth. With no widget, or on a widget without a Presentation, it returns 1. The callback is still asked at every poll, so resizing during a drag is followed.

addDefaultSources adds the pointer source right after the keyboard, inside the same QGuiApplication check. The default-sources test must then expect three sources, with PointerSource at index 1 and the device or pad shifted to index 2. It should still check that the state stays at rest. A test of the scale lookup on a plain widget returning 1 would also help.